The sparse inverse DCT picks its vector form once, when the program starts, and the header also exposes a list of every form this processor can run just so a test can try each one. That makes two ways of choosing width. I want the sparse IDCT to follow the process-wide vector width on every call, the same as the other hot loops, so that one test knob can exercise every width on a single machine.

Right now a file-scope constant, sparseSumsOfThisProcessor, takes the front of sparseIDCTForms() during static initialisation, and inverseDCTSparse always calls that. The width is therefore fixed before any test can cap it. sparseIDCTForms() is exposed only so a test can walk through the forms, which is a second, parallel path. The vector width module is gaining limitVectors, and grey conversion's test already uses it to run each width. A cached choice would ignore that cap.

So I will drop the cached pointer and the forms list. Instead, inverseDCTSparse will switch on widestVectors() on every call. Bits512 goes to sparseSums16, Bits256 to sparseSums8, and Bits128 falls through to sparseSums4. When ZELK_WIDE_VECTORS is off, only sparseSums4 is left. The switch costs little next to 64 sums. Calling on each use also avoids any static-initialisation-order question about ask().

The header loses the SparseIDCT type and the <vector> include. The IDCT test that looped over sparseIDCTForms() will probably need rewriting to call limitVectors for each width and compare against inverseDCTPlain bit for bit. It should also restore the limit afterwards.